Loading a function from a system-folder DLL is available only to the controls code, yet other runtime code needs the same behaviour: finding the library in the system directory rather than beside the program. Make this loading a shared runtime facility, and cover it with a probe test.

Right now systemLibraryFunction sits in the controls layer under velmora::controls. It builds a path in the system folder, loads the module there and returns the GetProcAddress result, or nullptr if the module did not load. registerCommonControls uses it to resolve InitCommonControlsEx from comctl32.dll, and the sound player uses it to resolve PlaySoundA from winmm.dll. This is a general runtime need, though, so it belongs next to the other runtime pieces, not inside controls. I am moving the file to runtime/win32/system_library.h and putting the function in velmora::runtime. I am not leaving a controls alias behind. Both callers qualify it as runtime::, both keep their static cached pointer and their nullptr guard, and the header comments that point readers to system_library.h now give the new path.

For the test, the probe gains a "system-library" scenario that resolves LZStart from lz32.dll through the shared function. A look-alike lz32.dll sits beside the probe and answers 77, while the real one answers 1. The expected events must therefore include "LZStart 1", which shows the system copy is chosen over the local file. The scenario also writes "no LZStart" if the lookup fails, so a failure is visible.